In the Communication Setup dialog the Serial Port list shows only COM numbers such as COM3 and COM4. On Linux a user cannot tell which device each number stands for, for example which one is the USB adapter and which is a pseudo-terminal. The wanted dialog still lists and keeps COM numbers. Beside each number it should show the device path and, where the system has one, the stable /dev/serial/by-id name. That name lets the user pick the right reader without guessing.

CComDialog already receives the system's serial ports as platform::SerialPortInfo entries: a path, a description and a stable by-id name. The port combo (id 1338) shows only "COMn", and OK reads that text back as the number. So I keep the entry text as the COM number and put the device next to it in two places. In the opened list, an item delegate appends the device text to the display string, and the model text stays unchanged. Under the combo, a selectable label shows the device text for the chosen port. I could rename the items to include the path instead. That would break what OK parses and what the closed combo shows, so I am not doing it. The device text is the path, then two spaces and the by-id name in parentheses, using only the filename part so it stays short. When there is no stable name, which is the pseudo-terminal case, it is the bare path. The label gets an Ignored horizontal policy so a long name does not widen the dialog, and the description goes in its tooltip as "description (path)".

The test maps COM3 and COM4 to two simulator paths and gives COM3 a full by-id name and COM4 none. It should pin four things. The entries remain exactly COM3 and COM4. The label for the initial port shows the path and the by-id filename. The tooltip carries the description. Switching to index 1 shows only the path. It should also confirm that OK still stores 4.